Installing a staged patch moves every unpacked file into the installation one at a time and creates each of its directories separately. That holds even when a whole directory from the patch does not exist in the installation yet. A patch that adds a large new folder pays for every entry in it, and a failure partway leaves a long trail to undo. A directory the installation does not have yet should be moved in as a single piece. A failed install must still take back everything it added, and existing directories must still merge case-insensitively as before.

Today `Install` collects every staged entry up front with a recursive directory iterator, parents before contents. For each one it builds the package name from the path relative to the staging directory and resolves that against the installation through `PackagePath`. Then it either calls `MakeDirectory` or `MoveFile` and records the target with `paths.Added`. Nothing distinguishes a directory that already exists in the installation from one that is brand new, so a new subtree is rebuilt entry by entry even though a single rename would place it.

I can't bolt a skip onto the current loop, because the recursive listing is read in full before anything moves. Once a new directory is renamed into place, the later entries still point into the staging tree where they no longer exist. So I'll walk one level at a time. A flat `Entries(dir)` reads a single directory completely before any of its children move, and a recursive `InstallDirectory` handles each level. It carries the package name prefix as it descends, with the separator appended, instead of rebuilding it from the relative path. That makes the old `PackageName` helper unnecessary. For each entry, a file is moved as before. For a directory, I check the resolved target with `symlink_status`: if nothing is there, `MoveTree` renames the whole staged directory onto it. Otherwise I call `MakeDirectory` and recurse, so existing directories still merge and case-insensitive matching still comes from `Resolve`. Using `symlink_status` means a link at the target counts as present and isn't followed.

Rollback needs a new category. `Added` gets a `trees` list, and `TakeBack` removes those with `remove_all` after reverse-order file removal and before the directories. Directories are removed last because a directory this same call created has to be empty by then. A failed rename reports through `Fail("cannot install", ...)`, so callers still see the same error type naming the target. The header comment on `Install` should say that a new directory moves whole. The declarations of `InstallDirectory` and `MoveTree` go in the header, which now needs `PackagePath.h` and `<string>`.

One thing still needs a look. A single rename only works if the staging directory is on the same filesystem as the installation. `CreateStagingDirectory` takes the install directory, so that is probably the intent, but I should confirm it. A file already sitting where a new directory should go will make `MakeDirectory` fail, which then rolls back as any other failure does.

Tests should cover four cases. First, a patch adding a new nested directory ends up with all of its contents installed and the staging copy gone. Second, a staged directory whose name differs only in case from an existing one merges into that directory rather than creating a sibling. Third, a new directory nested inside an existing one is moved whole. Fourth, after a forced failure later in the walk, a tree moved earlier is removed entirely, along with any directories the call created, while replaced files stay replaced.